The forward CAHVOR projection, which maps a 3-D point to an image position, lives only in the sample generator's catalogue-camera header. The core geometry code cannot use it. The projection should belong to the core geometry library so that other code can reuse one shared implementation.

Right now this header declares ProjectModelVector beside the catalogue cameras. It also documents the distortion math for it: zeta = p.O, lambda = p − zeta O, tau, mu, p' = p + mu lambda, and column/row as p'.H/p'.A and p'.V/p'.A. It returns false when zeta ≤ 0 or p'.A ≤ 0. The measurement code only casts rays, so the forward direction exists only here. Any core component that needs it would have to copy it. I want the function moved into a core header, geometry/CahvorProjection.h. This header will then include that one instead of declaring the function itself. The catalogue cameras keep using it as before.

The implementation has to move with the declaration, probably from this module's source file into a geometry source file. The build needs to pick up the new file, and any caller that saw the declaration only through this header needs a look. I keep the signature and the in-front checks exactly as they are so behaviour does not change. A test should project known points through a model with nonzero R terms and check the pixel values. It should also confirm a false return for points behind the camera.